In the main window, Download and Refresh are greyed out at start-up, and so is the Sig Gen I/O item on the Configuration menu. The user cannot send a waveform or its settings to the signal generator, and cannot choose a connection. These controls should work. Download should offer to calculate an uncalculated waveform first, Refresh should send only the settings, and the chosen connection should be saved when the application exits.

The shell header declares the title, Calculate, the readiness check, parameter and configuration files, plots, help and shut-down. It has nothing for Download, Refresh or the instrument I/O dialogs, so those controls have no handler and start disabled. I'm adding pbDownload_Callback, pbRefresh_Callback, menuConfigSigGenIO_Callback and menuConfigSpecAnIO_Callback next to pbCalculate_Callback. They live in the shell, not the application, because like Calculate they act only through `appInfo` and the controller name. The header comment is updated to say the shell now covers these. The definitions, the startup enabling, and wiring them into XR_AddMenu and the buttons still need doing elsewhere. The Spec An item probably stays hidden on this platform.

Tests should pin down several things. Download on an uncalculated waveform asks "Waveform Not Calculated" with "Calculate & Download" and "Cancel", and Cancel does nothing. After a confirmed download, the file on the simulator matches the waveform bytes and "Download Completed" is shown. Refresh sends no second waveform block and ends with `:SYST:COMM:GTL`. The cursor returns to an arrow. A connection chosen in the dialog is written to the configuration file at exit and read back at start.